When the text-to-DBF import is asked to include flight operations, it does not put them into the chosen cases' folders. The case names on the Options page are padded with blanks to the key width, but each case folder carries the bare name, so the import looks in folders that do not exist. Flight operations should land in each chosen case's real folder.

In CTextToDbfDoc::CreateImportProcess, when options.m_bFlights is set, the loop takes each string in options.m_cases and builds study / caseName / table, where table is the civil flight operations table name. Those strings come straight from the list, which shows case keys padded to their field width, so the path carries trailing blanks and points at no real case folder. I plan to strip the padding with apx::core::TrimBlanks, going through a CString because that is what it takes, inside a small helper in the anonymous namespace. Trimming at the point of use beats touching how the list fills m_cases, because other code probably depends on the padded keys. Rather than joining the trimmed name onto the study path by hand, I'll use apx::platform::childPath, which returns an optional. If it comes back empty, say for a name that is blank after trimming, I treat it as a failed add, so `added` turns false and the loop stops, just as when AddFileItem fails.

The test should run the whole import with every data type chosen, which puts the cases in the list. It should check that CASE1's flight operations table matches the converted output, and that the study tables are replaced. For the flight row to convert, the study needs a matching profile, so the test will probably seed one for JETLG1.